When the program starts up, the display is opened by hand and then passed to the toolkit. This skips the toolkit's own setup, such as its locale and its handlers for server errors. The display should be opened through the toolkit's normal path. A failure to open should still end the program with a clear, named log line, and a server that stops answering should still hit the time limit.

Right now open_display_or_end calls XOpenDisplay(nullptr) itself. It writes "Cannot open the display <name>" and calls std::_Exit(1) when that returns null. Otherwise it hands the Display to fl_open_display(display) and makes one XSync. Passing our own Display means the toolkit's opening code, which sets up the locale and installs its error handlers for the server, probably never runs. I want the no-argument fl_open_display() so all of that happens. A failure there is a fatal error inside the toolkit. I rely on that to end the program with a named line, which I assume the message naming in name_toolkit_messages already covers, but I still need to check that. The removed null check then has nothing to guard. The local name variable can go too, since display_name() only feeds late_line.

The AnswerDeadline with kAnswerLimitSeconds and the late_line text stay as they are, so a hang inside the toolkit's opening still ends with that message. XSync now takes fl_display instead of the local pointer. A test should check three things: an unreachable display ends with a named fatal line, a stalled server ends with the late_line message, and a normal open leaves fl_display set.